A writer run that gets killed can leave temporaries beside its archive, not only in its temporary folder: for example a copy from another volume that was under way, or a .gz being made. The next run clears day-old leftovers from the temporary folder but ignores the archive's folder, so those files pile up there for good. The next writer run should also remove them from the archive's folder, under the same rules as the temporary folder. The sources' folder must stay untouched, and the archive being written must survive.

Today the writer's sweep of stale temporaries covers only the folder given by SetTempDir. The test reflects this. It builds its list of cases in tmp, each with a kind (plain file, read-only file, folder, and on non-Windows a symlink and a FIFO), an age in hours and whether it should go. It then places a 48-hour-old dvx9ABC.tmp in both src and other and expects both to survive. other is where the archive lives, so the test currently pins down that leftovers beside the archive stay. That is the behaviour I need to change.

The cause is that the engine writes temporaries in two places. Some are created in the archive's own folder, such as a copy from another volume that is under way or a .gz being made. A run killed at that point strands them there, and nothing ever cleans them up. The archive's folder is one the engine writes into for its own purposes, so its own day-old temporaries there are fair game. The sources' folder is a different matter. The engine only reads from it, and a file named like a temporary there might belong to the user. The obvious shortcut of sweeping every folder the run touches is therefore wrong. The sweep must extend to exactly two folders, the temporary one and the archive's.

In the test I want the full matrix of cases to run in both swept folders, not a single sample file in the new one. The rules about which entries go must hold identically beside the archive. That covers age, kind, links not followed and pipes left alone. So the setup loop runs over a list of the two folders, and so does the final check, which now reports the full path on failure so that a miss says which folder it was in. The src folder keeps its single dvx9ABC.tmp to pin down that the sources stay out of the sweep.

The symlink target needs thought. It currently lives in other as linked.bin. Now that other is swept, I would rather the target sat somewhere the sweep never visits. That way, checking that it still reads "elsewhere" proves that removing or skipping a link never reaches through to its target, regardless of what the sweep does to the folder itself. Moving it to src does that, since src is not swept.

Sweeping the archive's folder puts the archive itself at risk. So the test should also check that a.zip is still in other after Compress returns 1. A sweep that matched too broadly, or one that ran after the new archive was renamed into place, would show up there. The name-based rule probably keeps the archive safe anyway, but the check costs nothing.

Teardown has to follow the setup. The read-only case is now created in both folders, so clearing its attribute back to faArchive has to happen in both, or the scratch folder may not be removable on Windows. I will also rename the test so that its name says it covers the two folders, and update the file's opening comment to say where the sweep now looks and why. The production change to the sweep itself still needs checking, to confirm it derives the archive's folder correctly when the archive path has no folder part.